Sales reps lose the data they have been looking at when they go offline. The gateway answers they need, such as the customer list, are not saved anywhere as they arrive. Each answer should be saved for the signed-in account and the customer it was asked for, so it is available later without a connection. Saving must not stall the UI.

Today the AppContext constructor builds the client, the document lists, the draft and the submission guard. The only hook it gives the client is a list-fetch session, which supplies the user id and vkorg. Gateway answers go to the callers and are then dropped. The client now accepts an answer recorder. It asks the recorder, on the main thread, for a keeper for each call, and it hands that keeper the evaluated answer, document included, before the caller's completion, even if the caller has gone away. So I add a kept-data store under a "Kept" folder in the data dir. I install a recorder that returns m_kept.keeper(apiName, parameters, current customer kunnr). The customer is captured when the call is sent, not when the answer lands.

The account part probably comes from the store itself. That needs a look, along with how it hashes names. The draft now uses DocumentStore::hashedName and its own DocumentWriter, so writes are off the main thread. The context also needs an accessor, kept(), for tests. The test should measure the longest main-thread stall for 20,000 customers in three cases: a bare fetch, held but not kept, and held and kept. It should also check that KeptData::saved fires once the document is on disk.